In the two-tone and five-tone system grids, flag and cycling cells ("On"/"Off", the five-tone sending order) react inconsistently. On the five-tone page a single click flips them. On the two-tone page only a double-click or Enter does. A stray single click should never change data. Both pages should flip such cells only on a double-click or Enter, and a single press should just select the cell.

Right now the grid opens an editor on any mouse press, and each page handles "toggle" cells its own way. FiveTonePage does the flip inside openEditor, so the press that would open an editor cycles the value and returns nullptr. TwoTonePage hooks the grid viewport's double-clicks with its own eventFilter and does the Enter flip inside keyOpens. I want the grid itself to know about such cells, through a `toggles` predicate and a `toggle` callback in Editing. That way both pages share the rule and the viewport filter and openEditor special case can go. Keeping it in keyOpens and open would leave the single-press path doing the flip.

On a press over a toggle cell, mousePressEvent should finishEdit rather than placeEditor, so any open editor is stored and the cell just becomes current. Header clicks on row 0 are left alone. mouseDoubleClickEvent flips when both callbacks are set and the predicate holds, and otherwise falls back to QTableWidget. In keyPressEvent, Enter toggles and other keys are swallowed. Tests should send a real double-click through the window. They should check that a single click leaves "Call" as it is, and that each double-click moves the order exactly one step.